Every refresh of the news widget downloads the whole feed, parses it and redraws the list, even when nothing has changed since the last download. That wastes bandwidth and CPU, and it makes a quiet feed look busy. The widget should ask the server conditionally, using the ETag and Last-Modified it was last given. A "not modified" answer, or a full answer whose body matches the cache, should leave the list alone: no re-measuring and no repainting. New validators should still be remembered. If the cached file no longer matches the validators saved with it, the next request should be unconditional. Repeated reloads should not grow the list's memory.

Right now every IDM_REFRESH sends a plain GET for the feed. The first request for /gundem.rss carries no "If-" header at all. Whatever comes back goes through ApplyFeed and SaveFeedCache, and SaveFeedCache returns nothing. Nothing from the response headers is kept, so the next request has no validators to offer. An unchanged feed costs a full body, a full parse, and text measures and tile paints for every item.

The fix is to keep the response's ETag and Last-Modified, and probably the Content-Type, in a small file beside the cache. On the next download they go out as If-None-Match and If-Modified-Since. I would rather not keep them only in memory, because then the first refresh after a restart could never be conditional. The download has to capture the stored headers when it starts (cache_headers_) and the headers of the response being applied (feed_headers_), so the two can be compared when it finishes. A 304 should finish like a successful download. The list and the cache stay, and the refresh timer keeps running. A 200 whose body equals the cache byte for byte is handled the same way: no reparse and no repaint. Its new validators are still stored, so a server that rotates ETags without changing the content does not keep us fetching full bodies. Comparing against the cache (CacheHolds) is more reliable than trusting the server to send 304.

The stored validators only describe the file they were saved with. If the cache is replaced or edited behind our back, sending its old ETag could get a 304 for content we do not actually have. The stored headers therefore need some way to tell whether the cache still matches them. When it does not, the request goes out unconditionally and the fresh body overwrites the cache. Headers should be written only when the cache write succeeded, which is why SaveFeedCache should report success. A failed headers write only costs the next download its conditions.

On the network side I need ResponseStatus and HeaderValue to read the status code and header values from the raw header block. I also want AddHeader to refuse values holding CR, LF or NUL. A stored value like that would otherwise break the request into extra lines. The widget tests' loopback server needs a feed_headers field. It should answer 304 when the request's If-None-Match names the configured ETag, and otherwise send those headers with the body.

The test walks the whole sequence. Startup sends no conditions and stores "v1". A refresh sends If-None-Match "v1" and If-Modified-Since, gets a 304, keeps 12 items, and has zero measures and paints. Next the server answers 200 with the same body and ETag "v2": still zero measures and paints, but the headers file now holds "v2", and the following request names it. Then a changed feed of 5 items is loaded and measured, and the cache equals the served body. Finally I overwrite the cache with a different feed and expect an unconditional request that restores the cache. The list's ResetCounters/Counters and the RefreshTimer accessor need checking or adding for this.

Since reloads now take different paths, I also want a second test of memory across reloads. It reloads eight times with alternating titles, then checks that TileCount is unchanged and that resident memory, read from /proc/self/statm, grows by less than 4 MB. Each extra tile would cost about 1.5 MB, so a leaked tile shows up clearly.